When the node builds its status reply from the state file, memory use grows far beyond the file's size. With a full mempool, each stored byte of every pending transaction becomes a separate JSON value during parsing, so answering a status request can cost hundreds of megabytes. Status requests should read the state file cheaply, whatever the mempool size. The reply must stay exactly the same, including how odd or malformed mempool entries are treated, and the listener's cached status text must match what the uncached status document produces.

Today status_text checks whether its cached reply is still current. If not, it reads the state file whole, up to kMaxStateFileBytes, and hands the text to parse_object, which builds a full JSON tree. status_document_of then looks up the "mempool" member. If it is an array, each element goes through stored_bytes to get Bytes, and each result goes to mempool_entry with the acks and the needed count. The trouble is the middle step. A stored transaction sits in the file as an array of numbers, so the tree holds one JSON value per byte. With a full mempool that is what makes the cost reach hundreds of megabytes.

Parsing the mempool somewhere else is not needed. The JSON library already takes a parser callback, so I can use a single pass that still builds the tree for everything else but keeps the mempool's bytes out of it. The callback watches for the depth-1 key "mempool" followed by an array start. Inside that array, each depth-2 array opens a fresh Bytes in a caller-owned vector, and each depth-3 value in it is appended if it is an integer from 0 to 255. Values outside that range, and non-integers, are skipped, matching how stored_bytes reads them. Within the mempool the callback returns true for keys and container starts and false for everything else. I think the starts must be kept, because a discarded container probably stops the callback from seeing what is nested inside it. Entries and values are then dropped from the tree, and the mempool member is left as an empty array.

The new function, parse_state_for_status, fills the vector, and status_document_of takes an optional pointer to it. When the pointer is set, it feeds those Bytes to mempool_entry. When it is null, the old path over member(state, "mempool") stays as it is. The uncached status_document keeps calling it without the pointer, so only the listener's cached path changes. That keeps a reference against which the new reading can be checked.

Edge cases need care. An entry that is an object instead of an array must not produce bytes: an object start at depth 2 turns capture off, and nothing is added to the vector. Probably stored_bytes gives nothing usable for such an element and mempool_entry rejects it, but the test has to confirm the two paths agree. A scalar entry at depth 2 is simply not captured. Arrays nested inside an entry contribute nothing, because only depth-3 values count. If "mempool" appears twice, the later one should win, as it does in the tree, so the vector is cleared when a new mempool array starts. A parse failure or a non-object document gives an empty object and an empty vector, as before.

The cache comparison and the "bytes" head splice stay untouched. The only change in status_text is where the state and the pool come from.

For the test, I'll extend the existing status test so the stored mempool includes an object entry alongside the valid transaction, the junk bytes and the entry with out-of-range values. It will then assert that status_text(a.api) is byte-for-byte equal to dump_json(status_document(...)). That pins the new reading to the old one on exactly the cases where they could drift.